Property panels get the designer window's size from the design document, which also holds the canvas position. The document should not need a window, so tests can drive it alone. Panels still need the window size, the canvas position and the element pictures to place and fill themselves.

Today `PanelForm::Place` asks `document_.ViewSize()` for the window width. The document also carries a fixed `CanvasTop`. Both tie a model that should run without a window to the widget layout. The panel already gets `host.owner` as its Qt parent, so I keep that window in a `QPointer<QWidget> owner_` and read its size directly. A `ViewSize()` helper lets panels that need the height ask too. The pointer can be null or can outlive the window, so I fall back to 1200×650, using the same 1200 width that `Place` falls back to. A test should pin down placement against an owner of a known width, and the fallback when there is no owner.

The canvas origin now lives in `PanelSet` and changes through `SetCanvasOrigin`. I hold it as a `const QPoint&` rather than a copy so every open panel sees a move without being told. This means `PanelSet` has to outlive its panels, which still needs a look. `ElementPictures` is shared the same way, by reference from the host. The constructor initialises these members in the order they are declared, whatever order its initialiser list gives them in.